The test sources have drifted from the project's formatting and include-order conventions. One data row in the viewer-columns test is aligned in a way the formatter would not produce. Includes are out of alphabetical order, and string-literal usage is inconsistent. Bring these files back in line so formatting checks pass and diffs stay clean.

In viewerColumnsFollowTheDevice_data, the "no device, damaged count" row continues its streamed values on lines aligned under the first << after QTest::newRow. With a long row name, that pushes the text far to the right. The formatter prefers to break right after the newRow call and indent the whole chain of values beneath it. This is only layout. The values do not change: -1, 200, an empty QStringList, the split "15|00:00|Ejercicio" columns and "Sin dispositivo". The test's behaviour is untouched.

The same cleanup pass touches other test files. In one, the common/BinaryIO.h include moves after cli/Cli.h so the includes are alphabetical. In two others, the Qt::StringLiterals using-directive is dropped and the failure and description messages use QStringLiteral instead. Since nothing changes at runtime, the check is that the files build, the formatter leaves them alone afterwards, and the existing tests still pass.